The history and envelope chart windows only ever show the last complete run. After a book is run with its operating cases, there is no way to look at those cases' charts or compare them side by side, even though every case has just been computed. I want both windows to offer the book's cases, the base run and each operating case by name, so I can pick one or several to chart together. This should work whether the window is already open or opened later. It must never show cases computed against a run, design or file that is no longer current.

Today `RunBook` runs each operating case into `bookRuns_` and feeds the results only into the report book. The history and envelope windows get `ShowRun` with the input form's run and nothing else. `RunStarted` detaches both windows, and `SetDesign` stores the design, refreshes the preview and caption, and looks up the completed run. The windows are gaining a case picker and a `ShowCases` entry that takes a list of `ChartCase` entries: a name, a pointer to the run, the outcome and the design data. `MainWindow` has to build that list and keep it current.

I will keep the list in a `chartCases_` member and hand it out from one place, `ShowCaseRuns`, which passes it to whichever windows exist. A window created later in `showHistory` or `showEnvelope` gets the list right after `ShowRun`. The list holds pointers into `bookRuns_` and into the base run, so lifetime is the main risk. `RunBook` reassigns `bookRuns_`, so before `RunEachCase` I clear the list and push the empty list to the windows. That way they drop the old pointers before the vector is replaced. Copying whole runs into each window would avoid this, but it probably costs too much memory for a chart selector.

The list is filled only when `typed` is non-empty. The base run comes first, under the name the book gives its first entry, with `ReadDesignData(design_)`. Each operating case follows under its saved name, with the data read from its own `typed[i].design`, since cases may differ in design. With no operating cases the list stays empty and the windows keep showing the single run. The envelope window also falls back to one run when it gets fewer than two entries. `RunStarted` clears the list because the base run is about to be rewritten. `SetDesign` clears it and tells the windows, because the cases were computed against other data or belong to another file.

Tests should check several things. After a book with cases, both open windows list the base name plus each case name. A window opened after the book still gets the cases. `SetDesign` and a new run empty the picker. Running the book twice in a row leaves the windows holding only pointers into the current `bookRuns_`.